The XLS fuzz target opens a workbook and checks its pictures, but it never reads each sheet's print settings. Malformed page-setup data (scale, paper size, page breaks, margins, fit-to-page, print area, header and footer text) goes unfuzzed. The fuzzer should read those settings for every sheet and fail on any value a page could not actually use.

For each sheet the fuzz entry point opens the workbook and sums the decoded picture bytes. It aborts if that total exceeds 2 * size + 64. Nothing in the loop touches the print settings, so a reader that returns a zero or huge scale, an empty paper size, negative margins or an unbounded list of breaks would pass unnoticed. I want to call xls::readPageSetup(*wb, i) in the same loop and abort on anything outside what a page can use. That means a scalePercent outside 10–400, an empty paper.points, more than 1026 row or column breaks, and a negative left, top or header margin. It also means fitToPages set while neither fitWidth nor fitHeight is set.

I also want to check the print range from xls::printRange. It must have firstRow ≤ lastRow and firstCol ≤ lastCol, and lastCol must stay ≤ 255. The header and footer text gets run through expandHeaderFooter with a page number, page count, file name and the sheet name. Only crashes matter there, so I discard the result. Those invariants have to hold in the reader and range code, which will probably need clamping, so that arbitrary input never trips these aborts.